The lockable combo box, the photo panel and the person photo helpers sit under the person editor, but the anniversaries form uses them too. It reaches into another editor's folder and namespace. They should live with the shared code so both forms depend on a common place.

Right now FrmAnn and its tests include "person_editor/lockableComboBox.h" and name personEditor::LockableComboBox and personEditor::PhotoPanel. The couple form builds its date pickers and photo box from person-editor types, so anniversaries is tied to personEditor for widgets that have nothing person-specific about them. FrmNew uses the same widgets. I am moving lockableComboBox, photoPanel and personPhotos into shared/ and putting the classes in namespace shared, which already holds helpers like isEnter and typesCharacter.

Every include and qualified name has to follow. That means both form headers' forward declarations, the member pointer types, the PhotoPanel::Record and Change uses, the peopleQuery source, and the test files. This test's setDate has to fetch cboAnnMonth, cboAnnDate and cboAnnYear as shared::LockableComboBox, or the ctl<> lookup will not compile. personPhotos::photoPath calls keep their own namespace, so I will leave them alone. Behaviour does not change. The existing date and photo tests should pass as they are, and a clean build should show that nothing still names the old header or namespace.